TLog::Write assembles each log line by hand, copying the layout that FormatLine already produces. The two can quietly drift apart, so lines written to the log file might stop matching FormatLine. I want one definition of the line layout that both use, with the file output unchanged.

FormatLine takes a time_t, formats it as "hh:mm:ss AM/PM", and then appends a tab, the level name from LevelName, a tab and the message. Write cannot just call it. Write keeps a cached stamp holding time_of_day, and it only reformats when the stamp refreshes. Calling FormatLine on every write would throw that cache away and reformat the time each time. So I am moving the joining part into a private static helper that takes a time-of-day string that is already formatted, plus the level and message. FormatLine becomes a thin wrapper that formats the time and delegates. Write passes stamp.time_of_day and appends "\n". The header needs the matching private static declaration.

The catch is the trailing tab. Write currently ends its line with "\t\n". The output only stays byte-identical if the shared body of FormatLine, which now ends the helper, finishes with a single '\t', and I still need to confirm that in its tail. A test should check that a line Write puts in the file equals FormatLine for the same time, level and message, plus a newline. It should also cover an empty message and a message that contains tabs.